A restore can silently lose data that another program saves. If some other process, such as a sqlite shell or a second copy of the app, has the database open but is idle, the restore still swaps the file. That program's next save then goes into a log the swap has removed. It is reported as done and is gone. A restore should refuse, and leave everything as it was, whenever any other connection has the file open, whether it has read it or only opened it. Separately, choosing the open database itself as the backup should be refused before any counts are shown or the user is asked to confirm.

Today `finishRestore` refuses only when its own handle is gone, is mid-transaction, or has statements pending, or when `PRAGMA wal_checkpoint(TRUNCATE)` reports busy. Then it closes, removes the side files and renames the backup into place. The checkpoint only notices connections that are actively reading or writing. An idle connection in another process holds no lock the checkpoint waits for. In the rollback journal it holds none at all between statements. So the swap goes ahead underneath it, and its later writes land in a -wal file that has been unlinked. That is silent loss, and it is the real bug.

What all of these connections share is lock state on the file. A connection that has read the file in the write-ahead log keeps a shared lock until it closes, even when idle. So I ask the engine's own VFS for the file pointer via `SQLITE_FCNTL_FILE_POINTER` and try `xLock` SHARED and then EXCLUSIVE on our idle connection. That is granted only when nobody else holds a lock, and it stays held until close, so no connection can start in between. If it fails, I have to put the connection back where it was: shared in WAL mode, none in rollback mode. So I read `PRAGMA journal_mode` first and unlock to the matching level. The checkpoint still runs first so the file holds every commit, but refusal now hinges on the lock, not on `busy`.

The lock doesn't cover a connection that has opened the file but never read it. It holds no lock, yet its first read goes through a descriptor it already has on the old inode. For that case, after `m_db->close()` I walk `/proc/<pid>/fd` and compare device and inode with the real file. Our own handle is closed by then, so any match is another connection, in this process or another. Fds of other users' processes can't be read and are skipped, which is the best available without privilege. On a match I delete the incoming copy, reopen the store with `openConnection` and `useWriteAheadLog`, and throw the same "still in use" message. If the reopen fails too, I append its reason so the caller knows the store is not usable. That message now appears in three places, so it becomes a file-level constant.

The second problem is ordering. `prepareRestore` called `inspectBackup` before checking whether the URL is the live database or one of its side files. The settings view's first job called `inspectBackup` directly. Picking the open database therefore produced counts read without its log, and then a confirmation question. I'm adding a public static `inspectForRestore(databasePath, url)` that refuses the open database first and then inspects. `prepareRestore` uses it, and `SettingsView::restore` captures `m_store.path()` and calls it in the background job. The header comment on `restore()` should state the new refusal.

One existing test, the one about commits in the log surviving a failing swap, kept a second idle connection open only so closing wouldn't checkpoint. That connection would now make the restore refuse outright. Instead it should set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the store's handle, which keeps the log unwritten at close without a second connection.

A new test should use a plain `sqlite3_open_v2` connection, as an outside program would, in two variants: read once, and only opened. In both, the restore must throw the still-in-use error, the live file's bytes must be unchanged, and no leftovers may remain. The other connection's subsequent insert must land in the live file. After it closes, the restore must succeed. A settings test should pick the store's own path and check that the refusal message appears with no confirmation and an unchanged digest.